Word wrapping gets very slow on long text values. Wrapping a text of tens of thousands of words takes time that grows much faster than the text itself. A font whose glyphs measure as zero width is worse still: nothing ever breaks, so the whole text stays on one ever-growing line that is measured again for every word. Wrapping should take time roughly proportional to the text's length. No wrapped line should grow without bound, whatever the font reports. Normal wrapping in the game must not change: every line it produces should still fit its width as measured.

Today `Wrap` squeezes each doubled space down to one, then walks the words using `ccFirstStringToSub` and `ccLastStringToSub`. Each step copies the whole remaining tail into `rest`, so walking a line of n words costs quadratic copying before any measuring happens. On top of that, `candidate` is rebuilt as `current + " " + word` for every word, and `current` is copied back from it. A zero-width font never breaks, so `current` becomes the entire text and `TextWidth` is asked to measure a string that grows by one word per step. That is quadratic in bytes measured.

My plan is to walk the words in place with `find(' ')` over index ranges, looking at each word once. I'll reuse `line` and `candidate` buffers declared outside the loop, and swap or move strings instead of copying them. To bound the zero-width case, I'll add a byte cap on a candidate line, set at 1024. The widest wrap in the game is under 800 pixels, and no font of ours fills that with 1024 bytes, so the cap never fires in ordinary wrapping. I could catch zero-width fonts specifically, but a byte cap also covers fonts that merely measure very small, and it is cheap. An empty word from three or more blanks must still be skipped rather than ending the line. `switch_line` and the limit change in `append` stay as they are.

A test should use a fixed-width font that counts the bytes it measures, with no clock. At 10 pixels per glyph and a 200-pixel width, a 20000-word text should wrap four words to a line. The bytes measured should stay within a fixed amount per word: at most 24, since every candidate is at most five words. With a zero-width font, every line should be at most 1024 bytes and the first exactly 1024. The line count should be the number of words over 205, rounded up, and bytes measured should be at most 1029 per word.